The emulated SD card's external partition is backed by a host directory, and writing to it has no notion of the partition's size. A file can grow far past what the card holds, so code that must cope with a full card cannot be tested. The wanted behaviour is that of a real full FAT card. Writes come back short and then return zero, without reporting an error. Free space reads zero, and creating a directory is denied. Truncating or removing a file gives clusters back. Extending a file by seeking stops where the card runs out.

Today the file back-end passes writes, truncation and seeks straight to a host file descriptor. A file open with FSOM_CREATE_ALWAYS on an existing file only adds O_TRUNC. The only limit is the host disk, never the partition's sector count, so the card never fills.

I mean to track used clusters per CardVolume rather than ask the host for free space, which has nothing to do with the partition. Rescanning the directory on every write would be costly, so I count once, at fs_info or at the first write after mounting. After that I adjust the count with each change this back-end makes. account_resize rounds old and new sizes up to whole clusters and applies the difference, clamping with std::min so the count never wraps below zero. It does nothing while the count is still unknown, because the later scan picks the change up anyway. growth_limit gives the largest size a file can reach: the clusters it already holds plus the free ones. Writes and seek extension both clip to that. Truncation on open must be counted too, so I record the host size before open and account it down to zero after open succeeds.

Several paths need this besides open. write returns the bytes that fit and leaves error_id at FSE_OK, which is how a full card reports. truncate and seek-with-extend must be clamped or counted. mkdir must take a cluster and fail with FSE_DENIED when none is free, and remove must return the file's clusters. rename and directory removal probably need a look too. A partly filled last cluster counts as a whole one, so free space moves in cluster steps.

The test sizes the card so that, going by its comment, the external partition has sixteen 4 KiB clusters. A directory takes one cluster. A file then takes 40000 bytes and is cut short at 15 × 4096 bytes in total. One more byte writes nothing, and fs_info reports zero free. A second mkdir is denied until the file is cut to 4096 bytes. Seeking to 1 MiB with extension then stops at 14 × 4096, since two directories hold two clusters. After removing the file, free space is 14 × 4096. That pins down short writes, the denial, clusters coming back, the seek clamp and the final accounting.